When the flight controller sends a burst of telemetry, the link reads and parses the incoming data one byte at a time. Every frame in one read should be decoded, in order, before the window repaints, so widgets show the latest values without lag. A slot closing the port mid-read must still stop the parsing cleanly.

Today readAvailable() takes bytesAvailable() once, then loops that many times. On each pass it calls getChar() for a single byte, and it stops when the port is closed or a read fails. That is one port call per byte, which is slow for a burst of many frames. It also ties the decoding to how many bytes the port reports and to per-byte reads succeeding. I'll take one readAll() copy instead, and only when the port is open, so a closed port isn't asked and raises no warning. Then I feed each byte to receiveByte(). Because a slot run from a decoded frame can close the port, I still check isOpen() before each byte. The bytes after the frame that closed it are dropped, as the closed port would drop them. Bytes that arrive later wait for the next readyRead().

Tests should cover a read holding 100 frames plus a frame cut after five bytes. All 100 frames decode in order, and the cut frame decodes only once its tail arrives. The existing test for closing from a slot should probably be checked, since its name still speaks of a failed read.